The frame playback and the time-lapse each keep their own single-shot timer plus elapsed-time clock, and each turns "next due at this time" into a delay by hand. I want that scheduling to live in one place, so both behave the same and cannot drift apart.

Today this header gives the playback a QTimer Timer and a QElapsedTimer Clock, and Playing() simply reports Timer.isActive(). The time-lapse has the same pair. Its constructor sets the timer to single-shot and precise and connects timeout to Shoot, and it computes NextDueMs - Clock.elapsed() before the start in ShotEnded. The playback source probably does the same for ShowStep. I will replace both pairs with one shared due-time timer. It takes its callback at construction and offers RestartClock, ElapsedMs, CallAt for an absolute time, Stop and Waiting. Callers then schedule against absolute times rather than converting to delays themselves.

In this header, Timer and Clock become Steps, and Playing() asks Steps.Waiting(). The playback source still has to change: the callback moves into the constructor's initializer, and Clock.start, Timer.start and Timer.stop move to the new calls. I need to check that Waiting() means the same as isActive(), especially while the callback is running. A due time already in the past should fire at once, not produce a negative delay. Tests should cover Playing() after Start and after Stop, a past due time firing promptly, and the time-lapse retry and overrun paths keeping their timing.